The native backend needs to translate five more sample projects: Inventory, Memo, TodoList, Toolkit and LogParser. Today some of them stop on calls into another form's own Subs and Functions (Form2.Refill, Form2.Total(3)) and on Load of a form. Those should compile, with the form loaded first and left hidden. Sketch, Orders and Measures still use things the backend does not support. They should keep failing with a clear message that names the file and line.

Right now the compiler turns `Load Form2` into a show followed by a hide. Inside an object member, `Form2.Name` only resolves to a form Property Get. Anything else falls through to `vb_get`. A statement like `Form2.Refill args` goes down the form-or-control method path, and an owner that is not a form or control is read with `variable_operand`. That breaks when the owner is really a function or property result. So a form's own procedures can't be called from outside the form. Load also flashes the form on screen before hiding it.

I'll add a runtime `vb_load_form` that runs the Load event once and leaves the form hidden. The `Load` statement will use it, and cross-form calls will call it before the callee runs. On the compiler side, `form_procedure` looks up a form's procedure by its index-based name. Statements call the procedure directly, with by-reference arguments resolved where the piece is a plain variable name. In expressions only functions are accepted, with or without arguments. A generic member call on a non-form owner should go through `expr`, so that a function or property with that name works too. `Me.Proc` maps to the current form.

The test should require all five projects to translate cleanly. It should also pin the exact refusal messages, with file and line, for graphics-method coordinates and for Form/OptionButton used as variable types.